Edit text fields always draw from their first line, so text longer than its box cannot be scrolled. Movies that set a field's scroll position, or that expect the mouse wheel to move text under the pointer, show the wrong lines. Fields should draw starting at their current scroll line, clamped to the lines the text actually has. Scripts should also be able to read the highest line a field can scroll to (`maxscroll`).

Today drawEdit builds everything in one pass. It computes the box, picks embedded outlines or a device font, sets up the glyph map and metrics, breaks the text at hard breaks and word wrap, then paints from the top line. Nothing outside drawing can ask how many lines there are or how many fit. Scrolling needs both: the renderer has to skip lines while drawing, and the stage has to know the maximum scroll so the wheel and `maxscroll` stay within the text. I pull the layout into a private EditLayout struct filled by layoutEdit. Glyph advances move into advanceOf, which rounds device text to whole pixels as before. Then drawEdit and a new public editLines share one line-breaking path and cannot disagree.

drawEdit takes a `scroll` argument, 1-based. It is clamped to 1 at the low end and to maxScroll at the high end, where maxScroll is count − visible + 1, floored at 1. The renderer needs to pass node.scroll and expose editTextLines, and the stage needs a hook to ask for it. Empty text or a zero height gives no layout. I also cap the line count so huge text stays bounded. The test should use a one-line box holding "one\rtwo\rthree" and check: count 3, visible 1, maxScroll 3. Scroll 2 should render the same as "two\rthree", and an oversized scroll should clamp to match "three".